The fuzz harness is too lenient about the text calls: TVX_Firmware, TVX_ProbeName, TVX_Model, TVX_CalibrationDate and TVX_SerialNumber. It only checks the last byte of the 64-byte buffer. A stray write just past the reported length goes unnoticed. A failed call is not checked at all. The header promises that a text call writes exactly the bytes it reports and nothing more, so the fuzzer should enforce that precisely. On success, the length must be in range and every byte after it must be untouched. On failure, neither the buffer nor the length should change.

The harness fills a 64-byte `text` buffer with 0x5A and sets `length` to -1 before each operation. It then hands the status, buffer and length to `CheckText`. Today `CheckText` returns immediately unless the status is AllOk. On success it checks the length against the expected range and looks only at `text[63]`. That single byte only catches a write running to the very end of the buffer. A library that writes one or two bytes beyond the reported length of 6, 8 or 10 would pass. So would a library that scribbles into the buffer on an error path, or that sets `length` while failing.

I want the check to cover every byte the call was not entitled to touch. On success, the bytes from `length` up to the buffer's size must still be the fill value. On failure, the whole buffer must be, and `length` must still be -1. The harness sets it to -1 so it can tell whether the call wrote it.

`CheckText` should take the buffer size as a parameter, passed as `sizeof text` at each call site, rather than hard-coding 64. The fill value becomes a named constant shared by the `memset` and the check, so the two cannot drift apart. The comment above the helper should state the contract it enforces.

One edge case is the conversion of `length` to `size_t` for the loop start. I only take it from `length` after the range check. The lower bounds are 6 or more, so a valid length is never negative. If `Check` does not abort on failure, an out-of-range length either starts the loop inside the buffer, starts it at or past `size`, or converts to a huge value. In every case nothing is indexed out of bounds. The expected ranges themselves stay as they are: 10–11 for firmware, 6 for probe name and model, 8 for the calibration date, 10 for the serial number.

The test here is the fuzzer itself. It should now flag any extra byte written past the reported length, any byte written on a failing call, and any change to `length` when a call fails. The other operations, such as battery, temperature and frequency, keep their existing checks.